On the piping scheme page, a scheme taller than its page loses its scroll position. The dealer scrolls down, visits another page or system, comes back, and the scheme is no longer where they left it. Each system's scheme should reopen at the part that was in view, unless its layout changed in the meantime. Also, a length panel or unit chooser opened over the scheme stays fixed while the scheme scrolls beneath it. It should move with the pipe or unit it belongs to.

Today clearScheme just replaces the scheme with an empty ScreenScheme and resets the picture and layout. Nothing remembers the scroll bars of ScrollBox1, so the next drawScheme shows the scheme wherever the scroll area ends up. I will keep a per-system record, a map keyed by system index, holding the scroll values. It also holds the name, RowSlot, RowUnit and Links as they were, because a scroll offset means nothing once the rows or connections have changed. In that case the scheme should come back at its top. clearScheme saves the place before clearing. drawScheme restores it only when the system being drawn differs from the one already shown, so redraws after edits do not jump. I track that system in shownSystem_, with −1 for none. keepPlace must guard against an index past Systems.size() and against a null scheme.

The chooser and length panels are parented to the viewport, so they ignore scrolling. I will parent them to Image2 instead, and showPanel then drops its scroll offset. The existing on-screen test has to map the panel into viewport coordinates. New tests should use a tall scheme. One checks that a panel stays beside its pipe after a wheel turn and still writes its value. The other checks that the scroll value survives visits to every other page.